Several source and test files have drifted from the project's formatting style. Some lines are too long, wrapping is uneven and include blocks are not sorted. This noise hides real changes in review. The code should be reformatted to one consistent style, with no change in behaviour.

In the Walk test ACoverFileWrittenForOneAlbumIsNotAnotherAlbumsFolderPicture, the second makeTrack call puts its tag list on the same line as the path. Its continuation is then indented far to the right. The makeTrack call just above puts the path first and starts the tag list on a new line. Moving the brace list of "Author" and "WM/AlbumTitle" pairs onto its own line makes the two calls match and keeps the line length down. The arguments and their order stay exactly as they are.

This is a formatter-style pass, so the same treatment goes to the other files. Long EXPECT lines wrap their streamed message or second argument, and over-split expressions are joined where they fit. Includes go into alphabetical order, and the ternary in notePassedOver is re-wrapped. No test needs adding. The existing tests should pass unchanged, since nothing but whitespace, the splitting of one string literal into adjacent pieces, and include order moved.